When the number of drawing steps in a FWHM is too large for F9.1, the report prints asterisks. Today the value gives up its decimal to stay in the field, but past eight integer digits it is lost. The number is only read by people, so it should widen its field and print in full instead.

Right now the ratio goes through fio::fitted, which is Item::kept_width. Under Fw.d it drops decimals to keep its width. Once even the no-decimal form does not fit, it still writes asterisks, so 616263045.7 under F9.1 gives nine stars. Integer counts already have a way out: Item::widening and fio::widened fall back to I0-style output. Reals need the same, and the choice has to be made per value, not per format, so that other edit descriptors and the kept-width behaviour stay as they are. I'll add Item::widening_real, built as kept_width with widens_ set, and expose it as fio::fitted_or_widened. On the editing side, edit_f_widened acts like edit_f_kept and falls back to F0.0 output. I still need to check how the F path picks between the kept and widened edits when both flags are set.

The profl call sites should switch to it. Tests should cover the boundaries. 99999999.4 stays "99999999." while 99999999.5 rounds to "100000000.". A negative value can push past the field. Text that follows in the record should move right, while plain fitted still prints asterisks there.